Models need a few options they cannot express today. A model should be able to say strict=True in its metadata, so that values the built-in casts would quietly convert are checked instead, both at construction and on attribute assignment, while a single field can still opt out with strict=False in its own metadata. A model should also accept extra="ignore" to leave undeclared keys of the data alone. Fields should be able to read and write their value under a data key other than their attribute name, such as Field(str, key="3166-2"), because real data often uses keys that are not valid identifiers.

Right now `walk_field` files every plain field and compound under its attribute name. The name goes into `w.keys` and the flat-field map, and `assemble` hands that same name to `field_property` as the key the property reads and writes. `s->casts` holds whatever cast each declaration brings. `collect` never looks at the model metadata for options, so a model has no way to ask for stricter checking, no way to tolerate extra keys, and no way to say that the data stores a field under a different key. The schema record is getting `strict`, `ignore_extra` and a `raw_keys` map. This file is where they get filled in and where the walk and assembly start using them.

I read the options in a new step at the start of `collect`. It only looks when the metadata is an exact dict that is not empty, because looking into an exact dict runs no user code. Only exact values count: strict is on only for `Py_True`, and extra is on only for the exact str "ignore". Any other value is left as the model's own metadata. For a single field, strict holds unless its metadata is an exact dict whose strict entry is `Py_False`. A failed lookup there is cleared and leaves the model's setting. I apply strictness once, while the model is built, by putting `strict_twin` of the planned cast into `s->casts`. That means construction does not test a flag on every call. I only write the entry when the twin differs from the given cast. An optional field has to wrap the twin, not the lax cast, so I swap the cast before building the optional wrapper. For setters in `assemble`, I use the planned cast only when `strict_twin` of the declaration's current cast matches it. A declaration whose cast has been replaced, such as by the optional wrapper, then keeps the cast it has.

A raw key comes from the metadata "key" entry. It counts only when that entry is an exact str and differs from the name, so a key equal to the name adds nothing. Multi-fields get no raw key, since their data keys are their components. For plain fields and compounds I record name to key in a `raw_keys` dict that is created only when first needed, add the key to `w.keys`, and file the flat field under the key. `add_flat_fields` for a compound also gets the key.

Once `field_names` exists, I rewrite it so each field with a raw key appears under that key instead of its name. I check each key against a working copy of the names, and I add every key to that copy as I go. That catches a key equal to another field's name, and also two fields sharing one key. Both raise ValueError naming the model, the key and the field.

Other parts of the code have to follow. `plain_rows` gains the key as a fourth item, and the key index is built from it. Construction fetches from the data under the key and reports the missing key, not the attribute name. The compound setter stores item 1 under the key. The shared `raw_key` helper falls back to the name. Where `ignore_extra` is actually used to skip undeclared keys is construction code that I still need to check.

Tests should pin down several cases. A strict model refuses a value its built-in cast would convert, and a strict=False field in that model still converts. An optional strict field and attribute assignment check the same way construction does. strict set to something other than True leaves the model lax. A field with key="3166-2" reads from and writes to that data key, and its missing error names the key. A compound with a raw key behaves the same. A key on a multi-field is ignored. Clashing keys raise the ValueError.